The tavelorn command-line tools, including tavelorn-ini, do not answer --help or --version. Asking for help gets either the usage text on stderr with exit status 2 or an attempt to run the request as a command. Each tool should print its usage or its version to standard output and exit with status 0. Scripts and users can then find out how to call a tool and which release they have.

Today tavelorn-ini reads its arguments and accepts only "read" or "write" forms of set sizes. Anything else goes to usage(), which writes two fixed lines to stderr and returns usageError, which is 2. So "--help" looks like a mistake, and the version is not printed anywhere. The other tools (tavelorn-rtf, tavelorn, tavelorn-compose) have the same gap. I want one shared helper that every hand-parsed tool can call instead of each tool comparing strings itself. tavelorn-compose already uses QCommandLineParser, so there the parser's own help and version options are the better fit. It still needs the same version line as the others.

The usage text becomes a single QString that both usage() and the help answer use, so the two cannot drift apart. It also gains a line that lists --help | --version. The check has to run before the write-argument handling. That handling treats only the last of five "write" arguments beginning with "--" as a misplaced option, so a bare --help would otherwise get the usage on stderr, not that message. Tests should pin down that --help prints the usage on stdout with exit 0, that --version prints the tool name and version, and that a wrong call still exits with 2 on stderr.